The test fixture for the live device has two ways to set up stored board state before the window is built. One is a `before` callback. The other is a Start enum, English or Later, with a separate start() step. Tests should have one clear way to prepare the board and say whether the device comes up booted, and the second, overlapping path should go.

Right now LiveDevice runs the `before` callback, then builds, and that is all. LiveDevice(Start) builds and boots for English. For Later it builds nothing until start(), so tests can write to k.board first. That duplicates what `before` already offers. One hostapd test even resets w by hand and calls start() again, which restart() already probably covers. I'll give the `before` constructor a `booted` flag that defaults to false and boots after build(), then delete the enum and start(). Callers that used English become ({}, true). Later callers move their board writes into the lambda. The clock helper has to take the board as a parameter, since it is used both inside the callback and afterwards on k.board.

The edge case is the hostapd test. Its file writes need an existing board but have to happen before a build. There, a plain LiveDevice followed by restart() should reproduce the old sequence. The tests for clock rollover, card info and wifi should pass without changes to their expectations. While I'm here, openSetting's three key presses collapse into a loop. Also, TestBoard's saved root becomes an optional in place of a bool plus a value.